The update end-to-end test can fail after a good install. While the package installs it is set aside rather than deleted, so checking for the leftover right after the zip vanishes catches a file that is about to go. The test should wait until both are gone.

Today the test waits up to 10000 ms for program + "duvez.zip" to disappear and then asserts at once that "duvez.zip.failed" does not exist. The installer sets the package aside while it installs, probably under the ".failed" name, and removes it only once the last file is in. So "duvez.zip" can vanish almost immediately while the set-aside copy still exists. The immediate check then fails on a correct install, and whether it does depends on timing.

I'll fold both conditions into the one SleepUntil, so the 10000 ms budget covers the whole cleanup. I'll keep the immediate check that "duvez.zip.sig" is absent. A comment will explain why the set-aside name can briefly exist. The test should pin down that a good install leaves neither file once it settles. A ".failed" file that lingers past the wait should still fail the test.